The comparison of carry-over entries reads an ID key column from T_STOK_HAREKET and T_DEKONT_HAREKET and uses that ID to name unexpected or stray entries in the report. The key belongs to the product whose database is being checked. It may be named differently, or not exist at all, and then the select fails. Even when it works, an ID says nothing to the person reading the report. Entries should be read from only the columns a carry-over writes, and the report should identify each entry by what it holds.

Today readStockEntries selects ID, STOK_ID, TURU_ID, KAYIT_ID, FIYAT, TARIH and GIREN for TURU_ID = 8. readAccountEntries selects ID, CARI_ID, TURU_ID, TARIH, GIREN and CIKAN. Both store column 0 into Entry::id, using value_or(0), and read the rest by position. The only use of id I know of is in the difference reporting, where an UnexpectedEntry or StrayEntry row shows column "ID" and QString::number(entry.id). The carry-over never writes that key. It is the movement table's own primary key, so relying on its name ties the tool to one product's schema for no real gain.

I'll drop ID from both select statements and shift every remaining column index down by one. Owner moves to 0, and the rest follow in order. That makes the column lists match exactly what a carry-over writes. The easy mistake here is an index that doesn't get shifted, which would quietly put TARIH into price or GIREN into when. I'll recheck both lambdas against their select lists. I'll also remove the id field from Entry, so any leftover reader fails to compile instead of reading zero.

The reporting side needs a replacement label. For cards I'll use GIREN with text(entry.in), and for accounts BAKIYE with number(balanceOf(entry)). The owner stays in the extra ownerColumn=owner text for stray entries. I should still grep for any other use of entry.id, such as sorting, hashing or matching. A test should run both readers against a fixture whose movement tables have no ID column. It should check that every field lands in the right member, and that unexpected and stray entries are reported by amount rather than by key.